Comparing a SQLite database with a PostgreSQL database built from the same schema still reports column ("Campo") differences. This happens even though the declarations are identical, because each DBMS writes defaults its own way. The comparison should treat equivalent definitions as equal, so an identical schema on both engines yields no differences at all. Otherwise real differences get buried in noise.

Right now the test that compares a SQLite base loaded from comparar_a.sql against the PostgreSQL equivalent accepts any row whose strTipo is "Campo". So it tolerates spurious column differences and only checks that tables and views line up. Those column differences most likely come from default values: each engine renders the same declared default differently, with its own quoting and casts. The comparison code then sees two strings that don't match. The fix belongs in the comparison logic, which should normalize or interpret defaults per DBMS before comparing. I still need to look at where column attributes are read and compared to decide exactly where that goes.

Once that is in place, the test should be tightened rather than left permissive. Every row must have strTexto equal to "(todos)", and the last row must still be FilaSinDiferencias("Vistas"). The test name should say that the same schema yields no differences, and a short comment should note that defaults are written each DBMS's way. Edge cases to keep in mind are defaults with string literals, numeric values, and functions like current timestamp.